The window module currently handles only one command, getLocalServiceVersion. The page can't create a plugin window or show, hide, destroy, move, restack, cover, cut or repair it. It also can't reparent the window or mark it as selected. Nothing keeps an existing plugin window aligned with its browser window either. The module needs to handle the full set of window commands over the existing request/reply protocol, and the plugin window needs to keep tracking its browser window. Without this the web client can't place or manage video windows at all. A command aimed at a page that has no window should do nothing and report success.

Right now WindowControlManager is a registry that maps page uuids to raw WindowControl pointers. It has one command method, getLocalServiceVersion, which takes the request text, parses it, and returns a compact reply. That reply carries the sequence, the uuid, a zero errorModule and errorCode, and the version string. The dispatcher's table points straight at that string-in/string-out signature. If I add another dozen commands in the same shape, each one repeats the parse, the reading of sequence and uuid, and the building and compacting of the base reply. That repetition is where the replies would start to differ from one another.

So I'll write the frame once as runCommand. It parses the request, reads the uuid, builds the base reply with sequence, uuid and zero error fields, calls the operation, and lays whatever keys the operation returns over that base. Each command then becomes a member taking the parsed request and the window pointer, returning a QJsonObject that is empty on success or holds the override keys. Errors come from a small helper and carry errorModule 5. Most commands act on an existing window, so I'm adding a Lookup flag. With Lookup::Window, the frame looks up the uuid and skips the operation if there is no window. The reply then stays the base success reply, which is the "unknown uuid does nothing and reports success" rule. createWnd and getLocalServiceVersion use Lookup::None and get a null window. I'm keeping a per-command flag in the dispatcher table rather than having every operation null-check, because the rule then lives in one place and is visible beside the command name.

Windows can be deleted while the registry still holds them, for example by Qt parent teardown. Because of that the map stores QPointer<WindowControl>, and findWindow reads a dead one as null. registeredWindows collects only the live pointers, so the destructor and the timer ticks never touch freed objects. The destructor deletes the live windows and kills both timers. Releasing a window is shared between destroyWnd and closePageWindow in a private releaseWindow: stop playback, close the window, drop it from the registry.

Following the browser needs periodic work. I'll start two coarse timers in the constructor. A 15 ms tick calls followParentWnds so each window tracks its browser window's position. A 100 ms tick calls handleUpdateWndZOrder for stacking order and for settling after a move. timerEvent dispatches on the stored ids, and I'll expose those ids so a test can confirm the timers exist.

The edge cases mostly come from createWnd. The browser window may not be found, or parentWnd may be "0", non-numeric or negative. Each of these must return errorModule 5 with code 5001 and leave no visible window. Calling createWnd twice for the same uuid should replace the window rather than leak or duplicate it. A missing rect reads as zeros. Garbage requests must never crash.

The dispatcher table has to list all twelve commands with their Lookup values and call runCommand. Tests should drive request texts through the real dispatcher. They should pin the create results table, the exact key set of the version reply, success for unknown uuids on every Lookup::Window command, and the release sequence. They should also check that setWndGeometry on a hidden window moves it without showing it, that player signals reach the registry, and that both timers are running.